Every transaction costs an extra round trip on PostgreSQL: its BEGIN is sent on its own before the first real statement, even though it returns nothing and rarely fails. A transaction in which nothing runs still sends BEGIN, and then COMMIT or ROLLBACK. On busy request paths that is pure latency. The BEGIN should reach the server in the same round trip as the transaction's first statement. A transaction that never ran a statement should send nothing at all. Errors must still name the statement that failed. A failed first statement must leave the session usable for what follows. SQLite behaviour stays as it is.

Today `Transaction` calls `Execute` with BEGIN (or BEGIN READ ONLY) in its constructor. `Run` then executes each later statement with a blocking `PQexecPrepared`, so each costs its own round trip. My plan is to give `Connection` a way to hold a parameterless statement until the next one. The default runs it at once, which is right for SQLite in-process. `Transaction` then asks for BEGIN through that hook. It also needs a way to drop the held statement: if `Commit` or the destructor finds BEGIN still unsent, nothing ever reached the server, so COMMIT and ROLLBACK are skipped.

On PostgreSQL I want to send both statements in libpq pipeline mode rather than glue "BEGIN; …" onto the SQL text. The real statement is prepared and has parameters, and a multi-statement string cannot carry those or use the prepared-statement cache. Inside a pipeline I send the held text with `PQsendQueryParams` and zero parameters, because plain `PQsendQuery` is not accepted in pipeline mode. Then comes `PQsendQueryPrepared` and a `PQpipelineSync`. For each statement I read results up to the terminating null, then read the sync result. Draining everything means `PQexitPipelineMode` finds nothing pending, whichever statement failed. I check the BEGIN's result against its own text first, then the prepared one against `sql`. That way a missing table reports the query's error, not a generic aborted-pipeline status. If sending or leaving the pipeline fails, I report the connection error.

Any statement that cannot join a pipeline must flush the held one first. `ExecuteScript` uses `PQexec` for multi-statement text, so it sends the held statement on its own first. A second `ExecuteWithNext` does the same. Other paths that talk to the `PGconn` directly, such as the statement-timeout setting or the health check, still need a look to decide whether they must flush. `Prepare` probably does its own round trip before the pipeline, outside the transaction, which should be harmless. After a failed first statement the held BEGIN is already consumed, so the destructor still sends ROLLBACK and clears the aborted transaction.

Tests should cover several cases. A read or write transaction that is committed or dropped without statements must leave the session outside any transaction, so a later insert is visible from another connection. A failing first query must throw an error naming its table, and the next transaction must still commit. On PostgreSQL, a statement timeout must still surface as `StatementTimeout` when the timed-out query travels in the pipeline.